The parameterized getter tests for clXMLDocument (the integer, boolean and real attribute cases) are reported only by index, as Values/XMLIntegerTest.Foo/7 and so on. When one fails, the output doesn't say which literal broke, so you have to count through the Values list to find it. It also makes it hard to filter a run down to one input. Each case should appear under a readable name derived from the literal it parses, e.g. " -12" as space_minus_12, so failures and filters point straight at the input. Other parameterized suites in the project are getting the same treatment.

XMLIntegerTest, XMLBooleanTest and XMLRealTest are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to numeric suffixes. The cases are literals like "0x00A000", " +.25", "-1e400" and the empty string. An index tells a reader nothing about which parsing rule went wrong, and any reordering of the list silently renames the cases that move.

gtest accepts a fourth argument that maps a TestParamInfo to a name, and the name must be made only of alphanumerics and underscores. The literals are full of signs, dots, spaces and sometimes nothing at all, so they can't be used directly. Other test files are adopting a shared helper header, CaseNames.h, whose casename::Text spells a string into a valid identifier. I'll use that instead of writing my own escaping here.

All three case structs (IntegerCase, BooleanCase, RealCase) keep the literal in a field called value. So one function template over the case type, taking info.param.value, covers all three suites. That avoids three near-identical functions or lambdas like the ones other files use for their single suite.

There are edge cases. The empty string appears in every suite ("" for integer, boolean and real), so Text has to produce something non-empty and legal for it; I should check what the helper returns there. Names must also be unique within each suite. The integer list has "0xFFFFFFFF" alongside "0x00A000", and the boolean list has "0", "000" and "-0", all of which need distinct spellings. Hex case ("0x" versus uppercase digits) should survive, or at least not collide. gtest reports duplicate or invalid names when the suites are instantiated, so simply running the suites proves the spellings are valid and distinct. I should also confirm the example in my comment, " -12" as space_minus_12, matches what Text actually produces.

The assertions themselves don't change.